A user whose drive C: cannot be written to should get a clear reason when the program first starts from a shared installation. The program cannot create its per-user directory C:\RYDA there, and the user should see a "Fatal Error" box saying that the directory could not be created because access is denied and the drive or the directory above it may be read-only. Nothing should be left behind. Separately, the shared manual in the distribution must be found ahead of an old ryda.hlp that an earlier installation left in the user's own directory, so users do not read outdated help.

At first start from a shared installation, the program makes C:\RYDA on the user's drive C: and fills it with the shipped rides and a parameter file. If that directory cannot be made, the user has to be told exactly why. I want that to be one "Fatal Error" box with MB_OK and no owner window, whose text names C:\RYDA and gives access denied and a possibly read-only drive or parent directory as the reason. RydaMain should then return 0, and C:\RYDA should not exist afterwards. A test can only pin this down if drive C: is really unwritable, and here the tests may run as root, where clearing permission bits changes nothing.

So the test makes its own mount namespace with unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, bind-mounts drive C: onto itself and remounts that bind read-only. Where namespaces are not allowed, it skips rather than fails. After RydaMain the test unmounts the bind so later tests in the same process see a writable drive again. The namespace itself stays, but that should be harmless once "/" is private. An IDOK answer is queued so the headless message box returns, and the boxes are checked with gmock's ElementsAre and test_support::IsBox. That needs gmock, sched.h and sys/mount.h. The code that builds C:\RYDA probably has to tell access denied apart from other failures to give this message, and that still needs a look.

For help, ReadHelpFileBytes has to try the shared distribution before the user's directory. The existing test only wrote the shared copy, so it could not catch the wrong order. I am adding an "an old copy" ryda.hlp in the user's directory and keeping the expectation of "help text" from a path ending in \usr\share\ryda\ryda.hlp.